Contact friction carries more per-point state and work than it should. Each contact point stores a full inverse 2x2 tangent mass plus a separate sliding mass, and every iteration branches between a "stick" impulse and a "slide" impulse. This makes the per-point record larger, which matters because a body's reserved step memory is sized from it, and it makes the friction loop heavier. Friction should instead be one impulse per point, computed the same way every iteration, that opposes sliding in every direction and stays within the friction disc. Contact state should hold no more than that needs.

In PreSolve, each point now builds three numbers for its tangents. It takes k00 and k11 from phPrepareDirection on the two tangent vectors and k01 from phCoupling, which measures how an impulse along one tangent changes the velocity along the other through the bodies' turning. phPrepareTangentMass then inverts that 2x2 matrix into tangentMass[3], with a zero inverse when the determinant is not positive. It also stores slideMass, the smaller of the two diagonal inverses. In phSolvePoint the friction block computes the stick impulse with the full inverse matrix. It keeps that impulse if it lies inside the disc of radius friction times normal impulse. Otherwise it falls back to slideMass on both tangents and clamps to the disc.

Both the extra floats per point and the branch cost something. phk_stepBytesPerPoint is sizeof(phContactState), and the step reservation a body makes at creation multiplies it by five points per touching pair. Every float in the point record therefore scales the memory each body pins. I want the record to shrink to two tangent masses and the solve to become one straight path.

The simpler form keeps what the existing comment already argues for on the sliding side. Clamping each tangent to its own bound would let a box sliding between the tangents get up to sqrt(2) times the friction. So the two impulses still have to be updated together and clamped together to the disc with phClampToDisc. Giving each tangent its own mass would tilt the impulse away from the sliding velocity, and friction would depend on how far the path turns from the tangents. So both tangents use one mass, the smaller of the two per-tangent masses, taken at solve time with phMin. I considered keeping the coupled matrix only for the sticking case. That is what needs the extra three floats and the branch, so I drop it. PreSolve now just stores phInvert of each tangent's own k, the same way normalMass is made. The old comment claimed that solving the tangents apart leaves a heavy box on a light one rocking. I won't repeat that claim, and that stacking case is worth watching after the change.

As for edge cases, when both bodies have infinite mass, k is zero. I rely on phInvert giving zero there, as it presumably does for normalMass, so the impulse stays unchanged. A zero normal impulse makes maxLambda zero, and the clamp should then zero the friction. surfaceSpeed from a kinematic body is still added to each tangent's velocity before scaling, and the accumulated tangentImpulse remains a 2-vector for warm starting. The applied delta is still the new impulse minus old[t], per tangent.

Beyond this file, phContactState loses slideMass and its tangentMass goes from three entries to two, with a shorter comment. The reservation arithmetic that reads the point size should be looked at along with it. The scene test on a nearly full store also needs a look: how many cubes it accepts depends on those sizes and on the touching-pair share reserved per body.

Tests should pin down the following. A box sliding diagonally between the two tangents loses speed at the same rate as one sliding along a tangent. The tangent impulse never leaves the disc of friction times normal impulse. A box resting on a slope inside its friction cone comes to rest and stays there. A box on a moving kinematic surface is carried at the surface speed. A heavy box on a light one should also settle rather than rock, since that is the case the coupled mass was meant for.